The two custom header views on the grid, the row headings down the left and the column headings with check boxes, each repeat the same steps to paint a section. Each builds the header's style option for the section, has the style draw the section's frame and background, and then draws the label text in an area it works out itself. Having the same code in two places invites drift: a fix to how sections are drawn in one header can miss the other. The wanted outcome is that both headers paint exactly as they do now, with the shared painting kept in one place.

Today `RowHeadings` and `CheckHeadings` both derive straight from `QHeaderView`, and each `paintSection` starts the same way. It builds a `QStyleOptionHeader`, calls `initStyleOption` and then `initStyleOptionForIndex` for the logical index, sets the option's rect to the section rect, and has the style draw `CE_HeaderSection`. Each then sets the option's rect to a label area of its own and draws `CE_HeaderLabel`. Where the label goes is the only thing that differs. `RowHeadings` centres a text-height band in the row, leaving out the grid line under it when `showGrid()` is on, and insets it by `PM_HeaderMargin` on both sides. `CheckHeadings` starts the label two pixels past the right edge of the check box indicator.

I want the common part in one place, but the label placement has to stay with each header. Two small protected helpers on an intermediate base class fit that split. `DrawSection` fills in the option, draws the section, and hands the option back. `DrawLabel` takes that option and an area, and draws the label there. The base derives from `QHeaderView` and inherits its constructors, so both subclasses can pass the orientation and the table through unchanged. I considered a single virtual hook that returns the label rect. I decided against it because `CheckHeadings` has to draw the check box between the section and the label, and `RowHeadings` needs the option's font metrics and the margin metric before it can place its text. Two steps the subclass calls in its own order keep each `paintSection` easy to read.

One detail matters here. `RowHeadings` reads the option after drawing the section: it passes it to `pixelMetric` and uses `option.fontMetrics.height()`. So `DrawSection` has to return the fully initialised option, with its rect still set to the section rect. `DrawLabel` takes the option by value, which lets each caller keep its copy const, and only the rect is overwritten before `CE_HeaderLabel` is drawn. The state, text and alignment from `initStyleOptionForIndex` carry over to the label just as they do now.

The early returns stay in the subclasses, because they decide whether to paint at all. `RowHeadings` still returns for an invalid rect. `CheckHeadings` still hands sections with no check state to `QHeaderView::paintSection`, so those keep the stock painting rather than going through the new helpers. The check box drawing stays in `CheckHeadings` as it is, with `IndicatorRect` and the `State_On`/`State_Off` choice. `sectionSizeFromContents` and the click handling are not part of this work and should keep working as before. It is worth a quick look for anything that relies on these classes deriving directly from `QHeaderView`, though the public base is still `QHeaderView` by way of the new class.

Nothing else in the file should need to change. The two helpers are const, like `paintSection`, and only call the const `initStyleOption` and `initStyleOptionForIndex` and `style()`.

The tests should pin down that rendering stays the same. For the row headings, the label text should sit on the same pixel rows as the cells' text, with and without the grid. For the column headings, a checkable section should show its box, with the label starting two pixels after the box's right edge. A section without a check state should paint exactly as a plain header does. If the project has image comparisons for the grid, rendering the headers before and after should give identical pixels.